Boss 5's balls sit beside the lower part, wait, and then launch at the player. The launch direction is probably wrong for some player positions, so a ball can fly away from the player instead of toward them. Each ball should head into the player's quadrant whichever side the player is on, and a player level with the ball should draw a purely horizontal shot.

A waiting ball sits at its home beside the lower part. When its age reaches the first entry of data::BALL_WAITS, it turns into BALL_FLYING and gets a velocity aimed at a point 16 pixels above the player's feet. The angle comes from quadrant_angle, which the existing test checks at only one point (quadrant_angle(0, false, true) is 64). The likely fault is in how the sign flags for dx and dy pick the quadrant, or in how the angle becomes vx and vy. Either would send one or more quadrants the wrong way while the tested case still passes. Checking more raw angle values would tie the test to the angle encoding. I would rather assert what a player sees: the signs of the launch velocity.

The test runs one case for each quadrant, up-right, up-left, down-left and down-right, plus a target directly to the right, where vy must be exactly zero. That last case guards the boundary where a zero dy could fall into the wrong half. Each case needs a fresh Machine at phase 76. It runs one tick to place the ball at home, then sets the age one short of the wait so the next tick launches. The player goes at the ball plus the offset, with 16 added to y for the aim point. The test then checks that the state is BALL_FLYING and that the signs of vx and vy match the case. Whatever fix the launch code needs should make all five cases pass.